The EDID page and the matrix page each build their own hidden "接收命令"/"发送命令" traffic log boxes and keep them in sync by hand, with duplicated code and separate counters. The two pages should share one implementation, so the logs behave identically and changes happen in one place.

Today the EDID page widget holds two QGroupBoxes, two read-only QPlainTextEdits and two shown-character counters. buildLogs() makes the boxes, sets their accessible names, lays them out and hides them. render() calls syncLogBox twice, once for the receive log and once for the send log, each with its own counter. The matrix page widget copies almost all of this. The only differences are its two clear buttons and the fact that it hides all four widgets in one loop. Any fix to the logs has to be made twice.

I am moving the pair of boxes, their counters and the sync step into LogBox as one owned object. Each page header then keeps a single std::unique_ptr to it in place of the six members. The object takes the page as the parent of its groups, so Qt still owns the widgets.

The matrix page keeps its clear buttons and hides them itself. The buttons' lambdas clear the link's logs and call render(). The follow step resets its counter when the text shrinks, so cleared logs still resync.

A test should check that both groups stay hidden. It should also check that appended text shows up, and that after a clear the box empties and refills.